The lyrics worker never replaces a shown sheet with one of the same kind, so line-timed lyrics from another provider are dropped even when they would be the better pick. That strict rule should no longer apply, and the tests should stop enforcing it.

Today the test AnEqualKindNeverReplacesTheShownSheet pins the rule. With a line-timed TTML sheet already shown, a line-timed LRCLIB answer served by the worker must leave Shown() unchanged and produce zero posts_. The worker probably decides only by comparing sheet kinds, so a same-kind answer never gets a hearing. Once the worker can publish, or at least consider, an equal-kind sheet, this test asserts the opposite of what is wanted. It has to go rather than be bent to fit. Keeping its name and reversing its expectation would mislead readers.

The neighbouring tests stay as they are. PublishesEachBetterSheetAndStopsAtWordSyncedLyrics still expects better sheets to be published and the search to stop at word-synced lyrics. WordSyncedLyricsShownElsewhereEndTheSearchUncached still expects word-synced lyrics shown elsewhere to end the search uncached. Whatever replaces the strict rule must not break either. The worker code itself still needs a look, as does any rule that now decides between equal kinds. A test for the new behaviour should check when a same-kind sheet is published and that the worker does not post a sheet repeatedly.